Module windows refuse the Query command whenever their query flag is unset, even under the embedded server. There, a login's rights code only governs saves and deletes, and those windows have always been able to query. Queries should be held back by the flag only when the login's code comes from a shared server. Save and delete checks should stay as they are.

Today commandGranted looks only at the window. It reads the flag property for the command and grants the command when the flag is missing or true. So a window whose query flag is false blocks runQuery no matter where the login's code came from. The flag is only meaningful for queries when the code is a shared server's. Under the embedded server the code names saves and deletes, and its windows query as they always have (the header comment cites frm_CenterQuery000 --query). I'll pass the HostSettings into commandGranted and return true for Query when settings.serverRights is empty. I'd rather not special-case this in HostMainWindow::commandAllowed, because the rule belongs next to the flag lookup and its documentation. commandAllowed then passes m_settings.

Save and Delete still go through the flag unchanged. The existing flags test now needs shared-server settings (ClerkRole::Center, serverRights "100") so its query refusal still holds. After switching to default HostSettings, the test should check that runQuery succeeds despite the flag and that runSave is still refused once right2 is false.